When the renderer writes a cell in the picture's last column, it loses track of where the terminal's cursor really is. On an 80-column terminal the cursor is held at that column or wrapped to the next row. On a wider terminal it moves past the picture. Either way, later cells in the same render can land in the wrong place, or text can appear outside the picture. Every cell should be drawn exactly where it belongs, whatever the terminal's width, and nothing should be written beyond the picture. I want a test that pins this down.

Today `FedTerminal` always builds its vterm `pictureColumns` wide, through a default member initializer. So every test feeds an 80-column screen, and nothing checks a terminal wider than the picture. I'll give it an explicit constructor that takes the width, defaulting to `pictureColumns`, and build the terminal in its initializer list. The existing tests keep their behaviour unchanged.

What a terminal does after a write in its last column varies. It may hold the cursor there with a wrap pending, or it may wrap. On a wider screen the cursor simply moves on to the column past the picture. If the renderer assumes any single answer, then either a relative motion or a "next cell, no motion" write lands in the wrong cell. I could model deferred wrap for each width, but that depends on terminal quirks I can't rely on. It is sounder to treat the cursor as standing on no known cell after such a write, so the next cell is reached by a motion that doesn't depend on the old position. The cursor-motion table already covers the "FromNowhere" case.

The test runs at `pictureColumns` and at 20 columns more, setting the renderer's `terminalColumns` to match. First it draws "x" at 78,5, so the cursor reaches 79,5 in the yellow-on-black pen. In the next render it writes "a" at 79,5 in that same look, since the cursor already stands there. Then it writes "b" at 79,4 and "c" at 0,6, the cells a wrong reckoning would hit, and "z" at 10,10 further away. Afterwards every picture cell must match the picture, and every column beyond it must hold no character. The renderer probably now sends cells cheapest-first, so the order of "a", "b" and "c" may change. The test checks only where they end up, not their order.